When the desktop's session bus goes away while the island is running, for example because the D-Bus daemon restarts, the island keeps showing but goes quietly deaf. It keeps sending on a dead connection. Media players, notifications, file actions and desktop tools stop working, and scripts can no longer reach it, even after a new session bus comes up. The island should notice when the bus dies, keep running, and reattach by itself once a bus answers again. It should take back its name and serve scripts as before. If another island claimed the name in the meantime, this one should step aside and quit.

Right now `runInteractiveIsland` takes `QDBusConnection::sessionBus()` once, checks `isConnected()`, registers `IslandBusInterface::serviceName`, and later registers the bus interface object on that same connection. `LinuxPlatform` builds its D-Bus users with no connection passed in, apart from `FreedesktopNotificationServer`, which is given `QDBusConnection::sessionBus()`, and `EwmhApplicationEvents`, which is given `QDBusConnection::sessionBus()` and `QDBusConnection::systemBus()`. `MprisMediaPlayers`, `FreedesktopFileActions` and `FreedesktopDesktopTools` probably reach for the shared session bus themselves. Qt's shared `sessionBus()` connection never reconnects after the daemon goes away. So once the bus dies, every one of these objects keeps holding a dead handle. That is why the island stays on screen but can neither hear nor be heard.

The fix is to hold the program's session connection in one place that watches it. It should report when the connection is lost, retry on a timer, and hand over a fresh connection when a bus accepts one. That is `SessionBusLink`, driven by its own `QtScheduler` so it can exist before the platform does. It exposes `isConnected()`, `connection()`, and `onLost` and `onRestored` callbacks. I could have let each platform object detect the drop and reconnect on its own, but then several objects would race to reconnect, hold different connections, and duplicate retry timers. One link with one retry policy, fanned out through a single `rebind` on `LinuxPlatform`, keeps them all on the same connection.

Inside `LinuxPlatform`, a `bus` member is initialised from the link and declared first, so the members that use it see it already built. `mediaPlayers`, `files`, `desktopTools` and `notifications` take `bus` at construction. `rebind(connection)` stores the new one and passes it to each of them. Those classes need connection-taking constructors and `rebind` methods, and that work lives in their own files. `EwmhApplicationEvents` keeps its `sessionBus()`/`systemBus()` pair. Whether it also needs rebinding is worth a look later, but not here. `IslandBusInterface` announces property changes on a connection of its own, so it gains `setConnection`, which defaults to `sessionBus()`.

On loss, `onLost` rebinds the platform to `sessionLink.connection()`, which by then is a closed connection. Everything sees a disconnected handle and can report itself unavailable instead of writing into a dead socket. On restore, `onRestored` must first take `IslandBusInterface::serviceName` again. If that fails, another island started while the bus was away and owns the session. This one writes a line to `err` and calls `quitApplication()`, with no return value to pass back. Otherwise a small `serveOn` lambda registers the object and points `busInterface` at the new connection, then the platform is rebound. The startup path uses the same `serveOn`, so there is one way to serve. At exit, unregistering only happens if the link is still connected, and on the link's current connection rather than the one from startup.

The edge cases are several. The bus may be absent at startup, so `busUsable` is false. Then no name is taken, and `onRestored` is still set, so the island claims the name if a bus appears later. The bus may drop repeatedly. The bus may return while no one else is there. `SessionBusLink` takes a scheduler so tests can pass `ManualScheduler` and move time forward with `advance`.

The test has to pin down the whole cycle. It kills the private session bus and waits for `onLost`. It checks that the link reports disconnected and the notification server reports `unavailable`. It advances well past `SessionBusLink::maxRetrySeconds` with no bus and expects no restore. Then it brings a bus back and advances once more. It expects exactly one restore, a connected link, a `serving` state with the name owned again, a notification sent on the new bus actually arriving, and still only one loss.